On Windows, the interrupt-blocking guard and the output directory's destructor do nothing, yet they are still defined out of line in the Windows sources. Their no-op nature should be visible to the compiler on that platform, and the Windows build should stay free of unused-field and unused-variable warnings.

Today `interrupts_blocked` declares its constructor and destructor unconditionally, and the Windows source defines both as `= default`. `output_dir::~output_dir()` is likewise defaulted in what is probably the Windows implementation file. Out of line, the compiler can't see that these are no-ops, so calls it cannot elide stay in the code. I will default them in the header under `_WIN32` and keep the POSIX declarations as they are. Then both Windows definitions have to go, or they would be redefinitions.

Once the guard is visibly trivial on Windows, the `blocked` local in `extract_in_parallel` will probably be flagged as unused. It needs `[[maybe_unused]]` so the POSIX RAII meaning stays. The same holds for `fd_`: on Windows it only ever holds -1, and with the destructor now visible in the header it will probably be reported as an unused private field. I prefer the attribute to guarding the field with `#ifdef`, because the constructor and POSIX code still take and use the fd. A test should build on both platforms with warnings on and confirm that POSIX signal blocking still covers worker start-up.